CALLOPTI and PUTOPTIO are listed in the command table but still answer "not available". Users who want call or put option prices, sensitivities such as delta, gamma, vega and theta, American pricing, or implied volatility cannot run them. Both commands should work.

Today rows 103 and 104 of COMMAND_ROW_LIST route CALLOPTI and PUTOPTIO to not_available. Other unavailable commands, such as FUZZY and PORTFOLI, keep that handler, so I leave them alone. I plan to wire both rows to a single cmd_option_price handler from a new regress/optprice module. A call and a put share their inputs and outputs: spot, strike, rate, yield, vol, time, value, the Greeks and implied volatility. The handler can probably tell them apart by the command name, so writing two near-identical functions would only duplicate code. The last flag on each row goes from R to S, matching rows like VAR. I need to check what that flag governs before relying on it.

The script generator for estimation tests also needs an entry for the options. It should alternate PUTOPTIO and CALLOPTI lines with a STRIKE series and a set of option strings. These should cover European pricing with DELTA, American pricing with STEPS, implied volatility from PRICE, a constant RATE with YIELD, GAMMA and VEGA, and an END limit. Tests should pin down three things. Puts and calls give different values. American and binomial pricing with few steps stays stable. Implied volatility recovers the input vol when fed the model price.